The graph benchmark only times whole redraws, cold or warm, against a plain scan of the trace. That says nothing about the delays a user actually feels while working through a document. I want it to also time the everyday steps: one Zoom In, one Zoom Out and one page scroll with Shift+Right. Each should be measured from the command to the first complete picture and compared with the cost of just reading the samples that the new view covers. The end-of-run summary should print these ratios beside the existing ones, so regressions in stepping show up as clearly as those in full redraws.

Today the benchmark opens the shared trace in a graph window and times a redraw from its start until the rows have drained, with a counter for the first partial picture. BM_Scan reads every sample of every row as a baseline, and the reporter prints redraw, scan and their ratio for the cold and warm cache. The baseline always covers the whole document, so it is the wrong yardstick for a step that only shows part of the data. A step also does not start from a redraw request. It starts from a command or a key that changes the scroll position or the scale.

I add BM_GraphStep with three arguments: zoom in, zoom out and page. Every iteration has to start from the same view, or repeated zoom-ins would pile up and each iteration would measure something different. So before each step I set the scale to twice CVisGraphTime::InitialTimeScale and the visible start to kStart, then let a full redraw settle through RunRedraw. The zooms go through OnCmdMsg with command ids 32779 and 32780; 32779 is also Zoom In in the app's routing. The page step goes through plat::SimulateKey with VK_RIGHT and MK_SHIFT. That way it takes the graph's own key handling, which hands arrows to StepTime with the shift state, the same path a user's key press takes. Calling the stepping function directly would skip that path.

The timing reuses the machinery the redraw benchmark already has. I arm the window, clear the queued count, issue the step, and pump messages with a short sleep until the window reports Drained or a 120-second deadline passes. The same Redraw record then feeds ReportRedraws, so the first-partial counter comes along for free. An iteration counts only if the window drained and either the scroller position or the time scale moved. A step that silently does nothing, or hangs, is reported as an error and not as a suspiciously fast time.

For the baseline I add BM_StepScan, which takes the same prepared view and applies the same step, then grabs a picture with PrintClient. That is probably what makes sure the step has taken effect before I read VisibleStart and GetVisibleSpan. Only the scan of that window is timed. The scan walks each signal from the later of the window start and the signal's first time, locking blocks with LockBlock. It keeps only samples whose masked time falls inside the window and takes their extremes as doubles, the way a picture would. I have to guard the loop in two places: it stops when a lock returns no samples, and when a block's end does not move past the current time, so a short or last block cannot spin forever. DoNotOptimize on the extremes and on the count stops the compiler from dropping the work.

The reporter gets a second table section. It looks up both benchmarks by their full run names, which include the step number, the five iterations and manual time. It skips a row when a run is missing or the scan time is not positive, so a filtered or skipped run does not print a division by zero. The startup in main (offscreen platform, UI init, GraphEx, the built-in plugin container) moves into a shared StartPluginDrawing helper. That keeps this benchmark and any sibling from drifting apart in how they set up drawing. It needs the new support header, plus the input-simulator and message headers.

There is no unit test for timings. What the runs themselves pin down is that each of the three steps changes the view and finishes within the deadline, since otherwise the run stops with an error. It would also be worth checking once that the scan count for a zoom-in window is clearly smaller than for a zoom-out window.